The anomalous-factor table lookup has edge rules that are only partly pinned by tests. Nothing checks what happens when a record's energies run in descending order, and nothing checks the exact wording of the problem string reported when the requested energy is at or above a record's last row. A refactor of the lookup could quietly change either one. The wanted outcome is that both behaviours stay fixed, including the extrapolated values and the exact message text users see.

`AnomalousFromTable` walks a record's rows to find where the requested energy falls. It returns `OutsideTable` with extrapolated or single-row values near the edges, and `Interpolated` otherwise. It writes a human-readable `problem` only in the non-interpolated cases. The existing cases cover a single row (Se), two rows sharing one energy (Rb), and a plain interior interpolation (Cf). They never cover a record whose energies descend. For such a record the answer depends on how the row is chosen. A row-by-row scan for the first row at or above the energy picks the first row, treats the energy as below the table, and extrapolates from the first two rows. A binary search, which the sorted-looking data might tempt someone to write, would assume ascending order and would probably land somewhere else. I want the row-by-row result pinned, not left to whatever a future search happens to do.

So I am adding an Sr record with rows at 3000, 2000 and 1000 eV and querying 1500 eV. Under the scan, the first row (3000) is already above, so the value extrapolates along the 3000→2000 line. The expected result is 1.5 for both f1 and f2 with `OutsideTable`, where a naive interpolation between 2000 and 1000 would give 3.5. Separately, I am checking the full problem string for Ga at 5000 eV against its 4000 eV last row, fixed-precision numbers included, because downstream users probably read or match that text. Any lookup changes made elsewhere need to keep both results.